Today a StringGrid always creates and owns its own cell model. So the plan window's project grid and chapter list are where the plan's data actually lives. The print form and the statistics code then have to reach into the main window's widgets to read that data. I want a grid that can display a cell model owned by something else, such as the project document. That grid should take the model as it stands, without resetting its shape. It should leave the model intact when the grid is destroyed. Several grids should be able to show one model, each with its own column widths and current cell.

Right now the StringGrid constructor always does `new StringGridModel(this)`. It then forces the model to the defaults: `defaultColCount` columns, `defaultRowCount` rows, one fixed row and one fixed column. Column widths, `m_placedFixedRows` and `m_placedFixedCols` are then read back from the model. Because the grid is the model's parent, a model dies with its grid. That is why TFDrucken and Statistik_fuellen go through `m_hauptfenster->Projekt_Grid` and `TabSheet4`/`TabSheet6` to get at plan data. I want the project to own `plan()` and `kapitel()`, with the window only displaying them.

I'll add a public constructor that takes a `StringGridModel&`. The reference signals that the model is required and must outlive the grid. The existing parent-only constructor and the new one both delegate to a private constructor taking a possibly-null pointer. That keeps a single place that builds the header and delegate setup. The default shaping runs only when no model is passed. That matters because a shown model already has a shape, and resetting it to 5×5 would destroy a loaded plan. Nothing parents the external model to the grid, so destroying the grid leaves it alone. Per-grid state such as `m_colWidths` and the selection stays in the view, so two grids over one model don't interfere. Callers need adjusting. TFProjektplan passes `m_projekt.plan()` and `m_projekt.kapitel()` and drops its own fixed-row setup. The print form and statistics code read from the project instead of the window's widgets.

The test should pin down several things. The grid must take a non-default shape (14 columns, 3 rows) unchanged. `gridModel()` and `model()` must both return the shown model, and the current cell must start at (1,1). A second grid's selection and widths must not leak into the first. Writes through one grid must be visible through the other and in the model. After a grid is destroyed, and after the last one is gone, the model must still work and keep its cells. The surviving grid must follow later row changes.